When a header box on a traverse or triangulation page holds something that is not a number, Apply shows "Tipo di dati non corretto!". Nothing then shows which box was refused. The offending box should take the focus, with its text selected, so the user can fix it straight away. This already happens for bad grid cells.

Read on each model (open traverse, closed traverse, triangulation) reads the boxes in Text1 in order. At the first one leggiCasella refuses, it shows kMsgTipoDatiNonCorretto and returns false. Which box that was is lost. The page's applica then calls only griglia1_->mostraErrore, which handles grid cells, so the box errors get nothing. Read is const, and I'd rather not change its signature across three models and their callers. So I give each model a mutable casellaErrata, defaulting to -1. Read records the index there, and for the traverses it goes through a new int& parameter of leggiCaselle.

The page resets casellaErrata to -1 before each apply, so a stale index can't move the focus. The box is focused, and its text selected, only when mostraErrore reports no grid error and the index is non-negative. The test should set a box on a page to "x", press applica, and check that the last message is kMsgTipoDatiNonCorretto and that the focus widget is that box.